The results table can only show mean |dY| in bins of equal width. Runs that use another statistic or logarithmic bins need a table whose value column holds that statistic, whose caption names it, and whose midpoints follow the bin scale. Without it, the displayed results misreport such runs.

Today buildResultsTable takes only the bins. It probably derives each row's average as sum over count and its midpoint as the arithmetic mean of the edges, and its fourth caption always reads "Avg. Value". With the new statistics and logarithmic bins, the value is no longer sum/count. For squared statistics, BinRow sums dY^2, and the midpoint may be geometric. So the table cannot work these out from the bins alone. The run already keeps per-bin values and midpoints, so I will pass those in as spans along with the statistic, defaulting to MeanAbs. That keeps one source of truth, so the table cannot drift from the CSV and JSON output. I will keep the one-argument overload for the default analysis so that existing callers keep working.

For edge cases, the values are NaN for bins without pairs. I need to check how the implementation shows those. The spans must match the bins in length. I also need to check that the caption text comes from the statistic's names. Tests should pin down the caption for each statistic, the geometric midpoints under the log scale, and the rule of 7-place rounding with a limit of 14 characters on the new value column. They should also check that the one-argument form still gives the old table.